Several bring-up steps (plugin callbacks, release reset, FPGA configuration) each repeat the same pair of checks for the cac step and simulation mode, each with its own copy of the log text. The duplicated checks should be shared so the skip rule and its messages cannot drift apart between steps.

Today before_up_callbacks in this file checks whether o.step equals VEXTREL_UP_STEP_CAC and logs a "Skipping plugin callbacks because 'vextrel_up' is running with step == cac" line. Otherwise, if system->simulation is set, it logs the simulation variant. Either way it returns E_VEXTREL_OK. release_resets and configure_fpgas carry the same two checks with only the subject of the sentence changed. I want one helper in the up namespace, skip_step(system, step, what), that does both checks, prints "Skipping %s because ..." with the caller's phrase and returns true when the step should be skipped. Each caller then becomes a single line that returns E_VEXTREL_OK. The cac check must stay ahead of the simulation check, so a cac run in simulation still logs the cac reason.

I'm leaving board_callbacks and general_callbacks alone. They test only simulation, and general_callbacks has an in_simulation_too switch, so folding them into the helper would change what they do. The helper needs a declaration in the shared header, and it takes a const handle because it only reads it. Callers pass "plugin callbacks", "release reset" and "FPGA configuration", which keeps the log text the same as before. A test should check both skip paths and their exact log lines, that cac wins when both conditions hold, and that nothing is skipped when neither holds.